Ripping a long track still costs the receiving thread one posted event per progress report: batching only delays the posts, so a 74‑minute track still sends its tens of thousands of reports one event at a time. Each burst of progress should reach the receiver together, with every report still delivered in order and keeping its own times. Reports meant for a receiver that no longer exists should simply be dropped.

Right now PostProgress pushes each TProcessInfo into Pending. Once ReportInterval has passed since LastPost, PostPending posts every one of them separately through PostProcessInfo. Errors and the 999 "gain begins" report go out directly through PostMessageEvent and PostProcessInfo, so ApplyGain has to flush Pending first to keep them in order. The grouping limits how often a burst starts, but each report is still its own event on NotifyWindow's queue. I want one object, living on the receiver's thread, that holds the queued reports. The rip thread adds to it freely and only wakes it at most every ReportInterval, so one delivery drains the whole batch in order.

I create the relay in Resume so it belongs to the owner's thread. Every report goes through it, including the early WM_RIPERROR exits, which probably need to queue and wake at once. That makes order hold without the manual flush before 999. run and the stop path end with a Wake. In the destructor I use deleteLater rather than delete, so reports still queued are delivered first, the way posted messages would be. If the receiver is destroyed, the relay must drop its reports instead of touching it. The test helper now has to dispatch all posted events plus DeferredDelete. Tests should pin down exact percent order with a live event loop, and a deleted receiver that causes no crash while the file is still written in full.